InteractiveView and InteractiveButton each carry their own identical copies of the selected-state change reporting and the corner-radius getter and setter, plus trivial isEnabled/setEnabled forwarders. Fold this shared behaviour into the common protocol so both widgets stay consistent and new interactive widgets get it without duplicating code.

Today the protocol's setSelected stores the flag, clears the press flag and recomputes, but reports nothing. Each widget overrides it to compare against isSelected(), forward the call, and emit selectedChanged when the value really changed. Both widgets also implement cornerRadius and setCornerRadius the same way: read or write layer().cornerRadius, return early on an equal value, emit cornerRadiusChanged. Their isEnabled/setEnabled overrides only forward to the base. I want setSelected and the corner-radius accessors to live on the protocol. Signals cannot be emitted from a non-QObject base, so I add virtual notifySelectedChanged and notifyCornerRadiusChanged hooks that do nothing by default, the same pattern as notifyAppearanceChanged.

The widgets then override those hooks to emit their signals. Their forwarders become using-declarations, and the MIRA_STATE_PROPERTIES macros move under public. The Q_PROPERTY entries still need to resolve to the inherited accessors, which is worth a build check. Tests should pin down that selectedChanged fires once on a real change and not on a repeat. They should also check that setting an equal radius emits nothing.